A long run, such as the example with a very small temperature step, ties up the window until the sweep ends. The table and charts repaint now and then, but the window does not respond to input, the run cannot be stopped, and closing the window does nothing until the sweep is done. Long runs should work in the background. The window should keep responding and show results as they arrive. Esc or a Cancel button should stop the run and keep what it has produced so far. Closing the window should stop the run cleanly. While a run is in progress, nothing should be able to change its inputs or save a partial table. Short runs, including the example, must still finish before Run returns, exactly as they do today.

Today `CalculateCarriers` builds a `RunPublisher` and hands it to `veltrane::CalculateCarriers` on the window's thread. The publisher's `Progress` sets the bar on every temperature and the percentage whenever it changes. Once the repaint interval has passed, it flushes the series and the table and forces a `repaint()`. So the user sees progress, but no events are processed: no keys, no clicks, no close. The cause is that the whole sweep runs inside the command handler.

The obvious shortcut would be to call `processEvents` from `Progress`. I don't want that. It would re-enter the form in the middle of the sweep, so a second Run, an Open or an edit to the inputs could change state the sweep is still writing to. Instead, the sweep should run on its own thread and publish into a queue. The window takes that queue on a single-shot timer at the repaint interval and feeds it through the existing `RunPublisher`, in sweep order. All widget work then stays on the window's thread. For this I need the core to split the reading and checking of inputs from the sweep itself, and the sweep must accept a cancel flag. I'm assuming a `CarrierRun` that exposes `TemperatureCount`, `SpeciesCount` and `Publish(publisher, cancel)`.

Building that run object stays on the window's thread, so a refused input is shown before anything is published, whatever the size of the run. The reset that constructing a `RunPublisher` probably performs should still show on that error path. Whether a run goes to the background must depend only on its inputs, never on timing. Otherwise the example could show an intermediate state on a slow machine. Temperatures times species plus one, against a fixed bound of 4000 steps, keeps every small run synchronous as before. To make that possible, I'll move the progress-bar code out of `Progress` into a public `ShowProgress`. I'll also give `Show` a flag so that background publishes rescale only the charts in view.

For the background side, the sweep's `Progress` only remembers the latest point, which is handed over with each row. `Row` waits on a condition variable when the queue holds 1 << 15 records, so memory stays bounded and one publish never stalls the window for long. Cancel wakes that wait. The thread is the last member, so it starts only after everything it touches exists. The timer interval stretches to three times the cost of the last publish, so drawing large charts cannot dominate the sweep. At the end, `EndBackgroundRun` stops and joins the thread, publishes the remaining queue and then handles the outcome. On completion it runs the usual `Completion`. On a cancel or failure it shows what arrived, replots, zeroes the bar, and marks the status "Cancelled" when the run was cancelled. A failure's exception is rethrown after the controls come back, so it is shown like any command's error.

Other parts need to change too. Run, Open, All Clear, the example and the input tab are disabled during a run. Save As is disabled as well and returns only with a completed run. A Cancel button sits over the right end of the progress bar, and an Esc action is enabled only while a run is in progress. `closeEvent` cancels the run, and the destructor resets the run, because the thread must not outlive the form. The header needs the forward declaration and a custom deleter defined in this file, where `BackgroundRun` is complete. The form's destructor moves here.

Tests should check several things. The example still completes synchronously. Background rows match the core's own sweep of the same inputs. The input controls are disabled during a run and restored afterwards. Esc and the button stop the run and keep the partial rows. Closing mid-run stops the thread. A medium run's final state matches what a finished run should leave. A benchmark should cover the time to first paint, the longest gap between events and the time a cancel takes.